Builds of the application currently always open on whatever Qt platform plugin Qt picks by default. Packagers want to choose a default platform at build time, for example when Qt's default does not suit their target, while users can still override it through QT_QPA_PLATFORM or -platform.

Right now main handles the window-less cases first. One of them returns through Convert_From_Command_Line before any QApplication exists, so that path needs no platform at all. After those cases, it constructs QApplication straight from argc and argv. Qt then resolves the platform from -platform, then QT_QPA_PLATFORM, then its own compiled-in default. A packager has no hook of ours to change that last fallback. I want a compile-time definition, PLOTVANE_DEFAULT_QT_PLATFORM, that becomes a constant. When it is undefined the constant is nullptr, and behaviour is exactly as today.

The simplest place to act is just before the QApplication is built. If the constant is set and QT_QPA_PLATFORM is empty, I set the variable with qputenv. Checking with qEnvironmentVariableIsEmpty means an explicitly empty variable also gets the default. A user's own setting still wins. Because Qt checks -platform before the environment, a command-line choice should also still win. I could instead inject -platform into argv, but that means rebuilding argv and spotting an existing -platform argument myself. Setting the environment lets Qt keep its own order of precedence. The build scripts still need a look, to offer this as a configurable option. A test should pin down three things: the default applies only when neither override is present, QT_QPA_PLATFORM and -platform both still win, and the conversion path stays untouched.